Screen-reader users can't tell several controls in the main windows apart, or hear names that mean nothing. The inertia unit label reads out only its bare exponent string instead of the unit. Grid column titles and cells are spoken with the blank padding used to line them up on screen. Some controls the keyboard reaches probably have empty or shared names. In both the point and pulse windows, every control reachable with Tab should have a non-empty name that no other control in that window uses. Those names should describe what the control does, such as the origin-return direction and jog buttons.

Today `MainFrame::showInertiaUnit` builds rich text like "*10<sup>-6</sup> kg.m<sup>2</sup>" for the label. It then sets the accessible name to the raw `exponents` argument, so a listener hears only the exponent data and no unit. The grid model answers `Qt::DisplayRole` and `Qt::EditRole` with `grid_->text(...)` as is. Its `headerData` returns nothing for any role except `DisplayRole`. So whatever the accessibility layer reads for a cell or header, it gets text that still carries the blanks that align the columns visually. I'd rather not strip those blanks from the display text itself, because the on-screen layout depends on them.

For the inertia label, I'll have the accessible name follow the same template with caret notation: "*10^%1 kg.m^%2" built from `ten` and `metre`. It goes through `tr()` like the visible text, so it stays translatable and always matches what is shown. For the grid, I'll answer `Qt::AccessibleTextRole` separately with the trimmed text, in both `data` and `headerData`. Display keeps its padding and only the spoken form changes. The vertical header keeps returning `gridRow(section)` for both roles. The horizontal header still returns an empty string when `fixedRows()` is zero. The other names the test expects, such as "Org return CW" on `OP1_0` and "Jog CW" on `Cmd_Op`, probably need fixes in the form setup code, and I still need to check each of them there.

The test should cover both windows, `frmMain` and `frmpulseMaindemo`. For each, it walks every visible child that takes Tab focus and checks that its accessible name isn't blank. It also checks, through a name-to-objectName map, that no two controls in that window share a name. The failure message names both widgets. Children whose parent is a `QAbstractScrollArea` are skipped, since a scroll area's viewport has no name of its own. The grid is probably still checked as a control in its own right.

Beyond uniqueness, the test pins a handful of exact names, because those are the ones a listener used to get wrong. It checks "Org return direction" on the frame, the CW origin-return option, the CW jog button, "*10^-6 kg.m^2" for the inertia unit at its default exponents, and "Direct Teaching". Finally, for each column of `Grid1`, it takes the header cell through the table interface and asserts that its name equals its trimmed self. That guards against padding leaking back into the spoken header.